Saving the settings rewrites the whole ini file once for every single key. The same happens for the recent-files list, which writes eight keys. This is slow, it churns the disk, and another program reading or changing the file partway through can see a half-written set of settings. Saving the settings, or the recent-files list, should write the file only once.

At present SaveSettings funnels every option through a small `write` lambda that calls `ini.WriteIniString` directly. Each of those calls re-reads the file with `Refresh`, patches the lines, and then `Save`s, so the settings section costs one full read and write per key. AddRecentFile does the same for its four path keys and four title keys. I'll give TIniFile a batch entry point that refreshes once, applies each pair in order, and saves once. The line-patching body of `WriteIniString` moves into a private `Put` that does not save. `WriteIniString` then simply calls the batch version with one entry, so its own behaviour and its false-on-failure return stay as they are.

In SaveSettings I keep the `write` lambda so the long list of calls stays the same, but it now just collects the key and value into a vector in order. Nothing is written until the end. The hints-shown record still goes to the memory section through its own single write before that. Order matters, because `Put` on an empty section inserts keys as it goes. A test should check that the saved file keeps the same key order and values as before, that re-saving updates keys in place, and that only one save happens per call.